The frame benchmarks only give a mean, or a median and spread when repetitions are used. That hides the problem we care about: large frame buffers that are first touched mid-run make occasional frames slow, which shows up as stutter rather than as a slower average. I want a tail figure next to the median when repetitions are requested, so a fix for first-touch cost can be judged. The per-run ratio to memcpy should also be readable as a proper column, and it should not be printed on spread rows where it makes no sense.

Right now every benchmark is registered with the same two settings, millisecond units and real time, repeated at each call site: memcpy, the pass-through frame and copy variants, each plugin's frame benchmark, the pixel-noise run, and the create benchmarks. The `RatioReporter` subclasses the console reporter with default options and adds an `x_memcpy` counter to every run that has iterations and is not a memcpy or create benchmark. It divides the adjusted real time, converted from milliseconds, by `memcpySeconds(last)`.

The need comes from the buffer work going in alongside. Buffers get allocated on huge pages where Linux offers them, and the history ring is backed before the first frame, because page faults on a ring's first pass cost whole frames. A median across repetitions barely moves when a few repetitions are slow, so I want a high percentile too. Google Benchmark lets me attach a custom statistic with `ComputeStatistics`. I'll add a `percentile90` that sorts a copy and takes the nearest-rank value at ceil(0.9·n), computed in integers as (9n + 9) / 10. With one value that gives rank 1, and with ten values rank 9. An empty vector has to return 0.0 before indexing, because rank − 1 would otherwise wrap. Nearest-rank means the result is always an observed time, not an interpolated one, and that is what I want for stutter.

I don't want to add a third call to every registration chain. I'll pull the unit, real time and p90 settings into one `configure` function and pass it through `Apply` everywhere. All registrations then share one definition, and a future benchmark can't quietly miss the statistic. As long as `configure` takes a `benchmark::internal::Benchmark*`, it matches what `Apply` expects.

With repetitions on, the reporter also sees mean, median, stddev, cv and now p90 rows. The ratio is meaningful for a time-valued aggregate like mean, median or p90, so those keep it. On stddev it would read as a slowdown factor, which it isn't. On cv the adjusted time is a dimensionless fraction, so dividing it by memcpy seconds is meaningless. I'll skip the counter when `aggregate_name` is "stddev" or "cv". Aggregates whose name is memcpy or create are already excluded by the name prefix check, and that stays.

Constructing the reporter with `OO_Tabular` keeps counters printing as aligned columns instead of trailing name=value text, as the default options already did. That matters once p90 rows appear and there are many rows to compare. Tabular output probably drops colour unless `OO_Color` is also passed. I accept that for readability, but it's worth checking how it looks in a terminal. The `<algorithm>` include is needed for `std::sort`.

For testing, `percentile90` should return 0 for an empty input and the single value for one element. For ten values it should return the ninth smallest, and for eleven values, rank 10 (the tenth smallest). A run with repetitions should show a p90 row for each benchmark. `x_memcpy` should appear on mean, median and p90 rows and be absent on stddev and cv rows. Without repetitions, output should only change in layout.